Opening a price list reads the whole .dbf into memory first and then turns every field of every record into a cell, even though the article table only keeps its own form of each row. For large price lists this costs memory and loading time for no gain. Loading should read the file a piece at a time. It should also let a caller take each record's raw field bytes (trimmed or as stored) and turn only the fields it needs into cells. The rows, the field cutting at the record's end and the error messages must stay exactly as they are now.

Today NactiDBF calls nactiSouborDBF, which resolves cesta + ".dbf" and reads the whole file with readAll. It then hands the bytes to ctiDBF, whose CtecDBF keeps them in m_obsah. The constructor parses the header from that buffer. It stores each field's type, length and decimals. On every call, dalsi walks the fields with a running offset p, clips each field to the record length, and builds a BunkaDBF for every field. So the whole file sits in memory, and each row pays for offset arithmetic and cells the article table may not need.

I want CtecDBF to have a second constructor that takes the path itself. It keeps an open QFile and never holds more than one block of records. The byte-array constructor stays for ctiDBF and the fuzzer. I move the header parsing into ctiHlavicku, which works from a pointer and a size, so both constructors share it. The file constructor first reads the first 32 bytes. From the header length in bytes 8 and 9 it works out how far the field descriptors reach, and it reads only that far. The file size is still what ctiHlavicku checks against, so the size limits and the guard against too many cells per byte behave as before. I open the file Unbuffered, because I read large blocks myself. I fetch records through a private zaznam(i) that refills m_obsah with up to 64 KiB of whole records. The block always holds at least one record, even when one record is longer than that. Records are asked for strictly in order, so after the initial seek to m_delkaHlavicky each block follows on from the previous one and no seeking is needed per block.

The per-field clipping now happens once, in the header. Each Pole holds od and konec already cut to m_delkaZaznamu, and the unused length and decimals go away. On top of this, dalsiZaznam returns the bytes of the next record that is not deleted. bunka(zaznam, pole) gives one cell and wraps a too-large number with the file name, as dalsi does. dalsi becomes one call to dalsiZaznam followed by a cell for each field. The header also gains typ, sirka, surove and bajty, so the article table can read fields without making cells. orizni moves out of this file into the dbf namespace in the header, presumably so the table code can use the same trimming.

The edge cases come from the file changing under me or being short. If the header reads come back shorter than asked, I treat the file as that long. If a block reads fewer records than requested, m_zaznamu drops to what arrived, and a partial trailing record is dropped by the integer division. A block of zero records ends reading with nullptr. Read failures throw error 75 with "nelze přečíst", and open failures keep their existing message. I seek only when there are records, which probably covers record length 0 or a header reaching past the end, since m_zaznamu stays 0 then.

Elsewhere, nactiSouborDBF leaves the header, CtecDBF needs a destructor defined here because of the unique_ptr<QFile>, and the article table gets a path that reads straight from a CtecDBF. That path, zCtecky, has to give exactly what zDat gives from cells. Its fast parsing of plain dBase numbers still needs a careful look.

The fuzzer should build the table both ways from the same bytes. It should check that both succeed or both fail, and that every cell's text matches. Beyond that, a test should read a real file through the path constructor and compare it to ctiDBF over the same bytes. The file should have more records than one block holds, a record longer than a block, deleted records falling on a block boundary, and a truncated last record.